The main-window tests are spread over three fixture headers. MainFixture starts frmMain against the simulator, a separate commands fixture adds helpers for pressing buttons, and a separate view fixture adds helpers for editing the grid. A test that both runs commands and edits the grid, like the end-to-end technician session, can inherit only one of them, so it copies the other's helpers by hand. Those copies are already drifting apart. The wanted result is one shared fixture that every main-window test inherits, with a single set of helpers for commands, log checks, history rows and grid and text-field editing.

MainFixture does the core setup today. It creates a scratch program folder, puts the simulator behind a pseudo-terminal, installs a stub port lister and scripted message boxes, loads frmMain, shows it, and waits for the link to connect. Its other helpers are writeFile, LogLines, LogColor and a SerialLogText that reads its own file. Everything beyond that is in the commands and view fixtures. The session test shows the cost. It derives from ViewFixture and re-implements Begin, Press, Requests, Line, Actions and Activate, and its Line takes only an id, so it cannot fill a message argument.

I want to fold both fixtures into MainFixture and drop the separate headers, which other files can no longer include. Making the session test inherit from both would be the wrong fix. Both fixtures inherit MainFixture, so multiple inheritance gives a diamond over one gtest base and two copies of the form. Merging removes the duplication instead.

The command side arrives as follows. Start(debug) sets debugMode, runs StartMain, and shortens the busy polls to a limit of 20 on the link and 1 on the simulator, so DEFAULT and the restore stay quick. StartAndRead does a download and then clears the log, the boxes and the simulator's request list, and it reports whether CommFlags is -1. Press asserts that the button exists and is enabled before clicking it, so a disabled command fails the test loudly rather than being skipped silently. WhenRequest hooks requestSeen and, on the nth matching request, disconnects and then fires the action once. That is how a cancel can be injected mid-read. Requests counts matches by prefix.

For messages, Line accepts an optional argument and Text expands a raw message; both strip CR LF so the result matches the log pane. HistoryRows reads the history file and drops its header. HistoryActions keeps just the first field of each row, so the session's Actions becomes HistoryActions.

The view side brings FillGasRecord, which fills a record through DeviceDoor so that no Change_ flag is set. It has ten channels covering the no-gas, CATppm, CATvol and inert cases. It also brings StartWith, Activate, editor, OpenCell, Edit, Back, and Enter/Leave for the text fields. In Edit, a refused entry leaves the editor open; the helper saves its text in refusedText and presses Escape, so the following step starts clean. kGreen, kRed and kBrown come from frmMain so that colour assertions can read by name.

I'm also simplifying some things. Only the fixture uses StubPortLister::Adapter, so I inline it. The tickMs option always held 5, so I hard-code that. The headers that are no longer needed go: memory, QCoreApplication, QDir, QScreen, Twips and clsInstrument. In their place come the widget headers, FlexGrid, Controls, GasGridRules, the commands private header and SettingsHistory. SerialLogText moves onto a new ReadFile helper.

Besides the session test, a new commands test file and the rewritten view test file inherit MainFixture directly. Every other test that used the old fixtures needs a check for renamed calls such as Begin becoming Start(true) and Actions becoming HistoryActions. The fixture has no tests of its own. What the suite has to pin down is that the session still passes unchanged apart from those calls, that WhenRequest fires only on the nth match, and that a refused grid edit leaves the editor closed again afterwards.